When a model's CKKS parameters differ from the operator's in ring degree or in the number of Q moduli, the dataset encryption fails with the encryptor's message about the key. Examples are "sk ring degree does not match params ring degree" and "secret key has 2 Q rows but level 2 needs 3". Neither says what differs between the model and the operator. A model that carries no P moduli is accepted even though the operator has some.

Every mismatch should be refused up front, with a message that names what differs in the same terms the other checks use.

Right now CheckModelParameters returns no error when the ring degrees differ. It only compares the Q primes over the prefix the two lists share, so any difference in degree or in how many Q moduli there are falls through to the encryptor. The test pins the encryptor's key messages for those cases. The check also returns early when the model's P list is empty, so a model with no P moduli passes against an operator that has one. The comment justifies this as "the P moduli the platform evaluates with when the model carries them". The key has those rows, though, so a model without them is no lighter, and it is still not the system's parameters.

I want every difference to be reported in the model-versus-operator wording. A mismatched ring degree gives "the model has ring degree {} but the operator's parameters have {}". A different number of Q moduli is compared before the per-index primes, giving "the model has {} Q moduli but the operator's parameters have {}". The empty-P shortcut goes away, so the existing P count check then reports "the model has 0 P moduli but the operator's parameters have 1". I could just wrap the encryptor's error with context instead, but its wording is in the key's terms and fires late. It also says nothing about the missing P moduli, which the encryptor never notices.

The test's "another degree" case should expect "ring degree 64 but … 32", and "a third Q modulus" should expect "3 Q moduli but … 2". I'm adding two cases. One keeps only q[0], which the old prefix loop would have let through, and expects "1 Q moduli". The other empties P and expects "0 P moduli". The test comment needs rewording to cover both failure modes. The API documentation should also list these cases with example messages.